Several test fixtures each carry their own copies of the helpers that read and write an object's settings by property code, the way scripts do. One fixture already delegates to a shared header, but under different names. I want one set of shared helpers with plain names used everywhere, so the tests stay consistent and any fix lands in one place.

Right now this text-field fixture defines Number and Text as statics that each build a throwaway double, QString and object pointer, call GetValue, and return one part. Write calls SetValue with a null object. The exercise-object fixture has the same bodies word for word. A third fixture already forwards to the shared header's CodeNumber, CodeText and WriteCode. So there are two private copies of logic the header already holds, and the names differ. I'll rename the header functions to Number, Text and Write in mirelo::testing, which matches what the fixtures already call them.

I'm keeping the fixture statics as one-line forwarders rather than deleting them, so the test bodies calling Number(...) or Write(...) stay unchanged. Default arguments aren't shared between the two declarations, so the fixture Write has to keep its own empty-text default. Each of the two duplicating files needs an include of property_access.h. Any other caller of the old Code-prefixed names probably needs a look. Behaviour shouldn't change, so the existing assertions are the check, and it all still has to compile.